For the junior-middle lesson card, the lock picture test expects the lock to be 500×744, the size of the whole card including its shadow. The lock should instead sit under the texts, inside the white text panel. The test has to pin that panel size so a lock spilling onto the shadow is caught.

Today the lockPicture data row for "junior middle" (kind 1, widget mWidgetLock, lesson_middle_lock.png) expects the lock to be 500×744. That is the card's full size, shadow included. The lock is meant to lie over the white text panel under the texts, which is the card less its shadow. So the test pins a size where the lock spills onto the shadow. The other files add an overlap and covered-control check to the layout checker. My guess is that a lock covering the shadow would either trip that check or simply look wrong. I'm changing the expectation to 476×720, which is 24 px narrower and shorter, the shadow's share on both axes.

The senior high and primary rows keep their sizes: 868×502 and 500×868. I'm only updating the junior-middle row and adding its comment, and rewording the test comment to say the lock lies over the card's panel, even after the grid has sized the card for a large window. The widget code that places mWidgetLock probably has to inset it by the shadow margins to match. I still need to check that code. The test should pin the lock's exact panel size in both the default and the enlarged window.